During the advertisers' step, a newly made browser stays blank until the next check period comes round, and the pointer is not held inside it. When the step ends, the pointer stays confined and visible. A new browser should show its advertiser's page at once, with the pointer held in its rectangle. The pointer should be freed and hidden again when the step finishes.

Today `MediaContent::ensureBrowser` only calls `makeBrowser_` when there is no live browser. Nothing else happens. The advertisers' rotation keeps its own period, so a fresh browser waits for the next check before it gets a page. If an advertiser was already on screen before the browser existed, its page probably never gets loaded. `finishStep` hides the overlay but leaves the pointer as it was. I could have the rotation notice a new browser by comparing pointers. It is simpler for the content to say so the moment it makes one. So I confine the pointer to `browser_->rectangle()` and call `advertisers_.browserCreated()`. That forces the next check and, when `shown_ >= 0`, sets a pending navigate. I do this only if the factory returned a browser that exists.

At the step's end I call `releasePointer()` on the screen and `stepEnded()` on the advertisers, so the next internet advertiser shows the pointer again. I do this only while a browser is still alive, because its owner closes it. `AdScreen` needs a defaulted `releasePointer`, and the concrete screen needs a hook for it. The test should check that a browser made early in the first period gets the first advertiser's address. It should also check that the first pointer action is the confine, and that the pointer is shown once. Release at the step's end should be covered too.